The app only knows eight coding-assistant harnesses: Claude, Cursor, Windsurf, Codex, Copilot, Aider, Amp and Custom. People also keep instructions and commands for Gemini CLI, OpenCode, Kiro, Cline, Continue, Zed and Junie, and those tools cannot be picked or shown at all. Please add these seven as first-class tools, each with its own stored name, display name, symbol, colour and icon, so they appear wherever tools are listed. Settings and data people already have that use the existing eight tools must keep loading exactly as before, and Custom should stay the last choice.

Today these per-tool properties are answered by a switch over `ToolSource` in this file: `rawValue`, `displayName`, `symbolName`, `folderLayout`, `parseStyle` and `globalPathSuffixes`. These switches cover exactly the eight current enumerators. Once I extend the enum in the header with Gemini, OpenCode, Kiro, Cline, Continue, Zed and Junie, each switch is missing cases. The compiler should warn about that, and at runtime the new tools would fall through to whatever follows each switch. So the work is to give each new value a proper answer in every function.

I considered adding a `default` branch so the new tools share one generic answer. I am rejecting that. It would hide the next tool someone forgets, and names and symbols have to differ per tool anyway. Listing every enumerator keeps the exhaustiveness check working. For the raw values I use short lowercase strings in the same style as the existing ones, for example "gemini" and "opencode". The icon code builds its resource name as "tool-" plus the raw value, so these strings also pick the image files. They must be stable from the start, because they get persisted.

For layout and path defaults, I place the new tools in the existing fall-through groups. `folderLayout` returns NotScanned for them, next to Aider and Custom, and `globalPathSuffixes` returns an empty list, next to Copilot, Aider and Custom. The header comment now says that what each harness reads comes from the harness table, so these generic answers are probably only fallbacks. I still need to check that the table really covers discovery for each new tool. `parseStyle` puts them with the Frontmatter group. A new TomlCommand style now exists in the header, and Gemini's command files are probably TOML, so I should check where that style is chosen. If the harness table does not override it, Gemini may need its own answer here.

Ordering is the main edge case. The new enumerators go after Amp and before Custom, which keeps the first eight in their places and Custom last. `ToolSources::all` grows to 15 in the same order. Anything that stores tools by integer position rather than by raw value would still line up for the old tools, except Custom, whose position changes from 7 to 14. I need to confirm that persistence uses raw values only. Outside this file, the card colours and the icon resource mapping need matching cases, and the seven "tool-" image resources have to exist.

Tests should pin down several things. The old raw values must be unchanged and each new one must be as chosen. Raw values must be unique across `all`, and parsing a raw value back must return the same tool for all fifteen. `all` must hold fifteen entries with Custom last. Every tool must have a non-empty display name and symbol. The new tools must report NotScanned, Frontmatter and an empty global path list, unless I decide differently for Gemini.